When the cut filter or an EQ band is already running, a requested jump transition should land on the new cutoff, frequency or gain at once. The ramp handling should also behave the same way everywhere. Re-engaging from fully off should still start at the new value from silence.

In CutFilter::setSettings, the already-engaged path always calls cutoff.setTargetValue. So the transition argument never reaches the cutoff ramp, unless something earlier in the function handles jump, which I still need to check. Only the wasOff branch snaps, with setCurrentAndTargetValue, clearState and a reset of lastDesignedCutoff. EqBand::setSettings has its own hand-written version of the same jump-or-ramp choice, while shape already goes through moveRamp. I'll route the cutoff through moveRamp too, passing Transition::jump when wasOff. Then on the fly the ramp follows the caller's transition. Once moveRamp's definition confirms that jump sets both current and target, the behaviour should match the old wasOff branch.

For the off-to-on case, reset() already does exactly what clearState plus clearing lastDesignedCutoff did. So I'll fold clearState into reset and drop its declaration from the header. EqBand gets the same treatment, with restart forcing a jump for frequency and gain. Tests should check two things. An engaged filter given jump sits at the new cutoff immediately, and a ramp transition still glides. Re-engaging from off should start at the new cutoff with zeroed s1 and s2.